When several users share one storage folder, the second user cannot lock it. The first user's lock file, created under umask 022, is not writable by anyone else, so opening it for an exclusive lock fails with "Permission denied". A shared folder with the sticky bit set fails the same way. Readers also fail on a file system that has no free inodes. The second user should wait for the lock, or take it, just as the first does. When opening truly fails, the message should say whose file is in the way.

Today `openLockFile` opens the lock file read-write with O_CREAT. It falls back to a read-only open only for a shared lock, and only after EACCES or EROFS. An exclusive lock therefore fails outright on another user's 0644 lock file, even though flock works on a read-only descriptor. EPERM, which a sticky world-writable folder can probably return when one user opens another user's file with O_CREAT, is not treated as a refusal. ENOSPC and EDQUOT get no fallback either, so a reader on a full file system fails, although nobody could save there anyway.

I will try the read-only open for every mode after EACCES, EPERM, EROFS, ENOSPC or EDQUOT. Only a shared lock may go without a file when it is missing. For an exclusive lock with no file, I restore the create error, so the existing read-only-folder test still gets "Permission denied". When the read-only open fails for another reason, that reason is now reported instead of the create error, because it describes the real obstacle. I keep the O_NOFOLLOW and fstat checks as they are. For the message, I move the reason into a helper. It keeps "not a regular file" for ELOOP. For EACCES or EPERM, it lstat's the path, and when the owner is not the effective user it names that uid as the one who can remove the file. That needs `<string>` for `std::to_string`.

Tests need root to act as two users. The first user leaves a lock file under umask 022. The second user must then take both lock modes, and must wait with "in use by another program" while the first user holds the lock. This runs for a folder writable by all and for a sticky one. A tmpfs mounted with almost no inodes should show that a reader proceeds without the lock file.